The device-context mapping tests cover extents and the anisotropic and isotropic modes, but nothing checks that a window origin and a viewport origin shift the mapping. Code carried over from Windows relies on SetWindowOrg and SetViewportOrg. Both drawing and point conversion must follow the GDI rule: device = (logical − window origin) × viewport extent / window extent + viewport origin. This must also hold once the extents scale the axes, so that offset drawing lands on the right pixels.

The existing tests drive a TImageDC over a white QImage and check pixels and converted points, but they only change extents. If origins were ignored, applied with the wrong sign, or dropped when the extents change, no test would notice. I want a test that sets the window origin to (10, 20) and the viewport origin to (5, 5). It then fills the logical rectangle 10,20–30,40, which should cover device pixels 5 up to but not including 25 on both axes. The test checks the pixels just outside each edge and just inside every edge but the top. That pins both the shift and the exclusive right and bottom edges. LPtoDP on (10, 20) should give (5, 5), and DPtoLP should bring it back.

Then I apply the existing HalfWidthMapping helper without resetting the origins. The expected values, with logical (30, 60) mapping to device (15, 45) and back, only work if x is scaled by a half, y stays one-to-one, and both origins still apply. So this also probably checks that changing the mapping mode or extents keeps the origins, as GDI does. I still need to look at how the mapping code orders subtraction, scaling and rounding. The chosen values give exact integers, so the test will not depend on rounding. If the test exposes a bug, the fix goes in the mapping code and not in the test.